Editors for banks, accounts, correlatives, formats, transaction types and movements now save with a version against the company database. Existing tests that compare the exact command texts break because of this. Tests need a way to ignore that version, and a way to check that it was sent.

Today the test fixture's takeCommands hands back every command text sent through the command layer since the last call, then clears the list. Many tests compare those texts exactly against what a SQL Server company would receive. With versioning, an editor's save to the company database ends in ",@Version=n". Every exact comparison of a save would then fail, or would need the version worked into it even when the test has nothing to do with concurrency.

My plan is to keep the name takeCommands for the common case and have it strip a trailing ",@Version=" plus digits from each text. That text is what a SQL Server company gets. I will add takeCommandsAsSent, which returns the texts untouched, for the new concurrency tests that check the version each save carries. Stripping only a match anchored at the end keeps any other parameter safe. The header comment has to say what is dropped and point to the raw variant.